When the user presses Escape in the recorder dialog before recording has actually begun, the stop request is lost. The dialog is then left open with nothing that could later stop it. An early Escape should stop the recording as soon as it starts, so the dialog still ends.

An Escape that arrives before `Start()` has run has no recording to act on yet. By the time `Start()` sets `startTick_`, the progress range and the first `SetPosition(1)`, nothing remembers that a stop was asked for. So the recording probably runs on with no way left to end it. The stop has to be kept as pending and honoured once the start completes, then go through the normal finish path. The Stop button should be disabled right away so it cannot be pressed a second time.

While doing this I am also moving the progress upper bound out of the `"upperBound"` dynamic property on `progress_` and into an `upperBound_` member that `Start()` sets. The early-stop path probably needs dialog state that does not live on a widget that may be null, and reading `property(...).toInt()` gives a quiet 0 when the property is unset. `SetPosition` keeps its null check and now clamps against the member. The test opens the dialog with no sound server and presses Escape before the start. It checks that the Stop button is disabled, that the dialog hides within the wait, that finish fires exactly once, and that no PCM data was captured.